The JSON report code does not follow the project's formatting style. Short helpers are spread over several lines, and in the JSON line builder a key's name and its value sit on different lines. It should be reformatted with no change to the output.

`TextOrNull` is a one-expression helper that takes three lines. It returns "null" for empty text and otherwise calls `JsonString`, and that fits easily on one line. In `JsonLine`, the `",\"status\":"` fragment hangs at the end of the bytes line while its value, the completed/failed choice, starts the next line. That makes the object's keys hard to read. The other console and test files are probably getting the same style pass with the wider column limit, so this file should match them.

I put `TextOrNull` on one line. I move the status key down so it sits with its value, and leave the bytes entry on its own line. Only the whitespace and the line breaks between string pieces change. The concatenation order and the literals stay as they are, so each report line is byte-for-byte what it was before. The existing JSON-line tests, which read fields such as `status`, `failure` and `pictures`, should pass unchanged and need no new assertions.